The batch store call makes every caller build a KeyStore that carries two fields belonging to the table: the key's length and its index hash. Callers don't use them, yet each aggregate initialiser has to fill them with placeholder zeros, and the struct's comments have to explain which fields are whose. I want a KeyStore to hold only what the caller asks for and what it gets back, with a simple way to build one. Batch stores must behave exactly as now, including equal keys within a batch. Large batches should not lose the benefit of fetching index slots ahead.

Today keytable_store_batch works in two passes over the whole batch. The first pass writes strlen(key) and index_tag into each store's own length and tag fields and prefetches that store's index slot. The second pass calls carry_out on each store, which reads those fields back. It uses the tag for find_slot and for the new KeySlot, and the length for the memcmp against the first entry's key and for copying the key text into the arena. So the table uses the caller's struct as scratch space, and every caller has to size and initialise fields it never reads.

I'll drop length and tag from KeyStore and keep them in a small StoreScratch that the batch owns. carry_out then takes the scratch by value beside the store. The obvious alternative is a scratch array as long as the batch, but count is caller-controlled, so that means a heap allocation or an unbounded stack array. Instead I'll walk the batch in chunks of kStoresAhead, 32 stores. For each chunk I compute and prefetch the chunk's stores, then carry them out, and the scratch is a fixed array on the stack. This also fixes a quieter weakness: for a big batch, the old first pass prefetched slots long before they were used, and early ones could be evicted by the time their store ran. Thirty-two ahead still overlaps the memory waits without running that far ahead.

On edge cases: a count of zero skips the loop. A last chunk shorter than 32 is handled by taking ahead as the smaller of what remains and 32. Stores still run strictly in order, so a second equal key in the same chunk or in a later chunk still finds the first entry through find_slot. The scratch depends only on the key, not on table state. If carry_out triggers resize_index in the middle of a chunk, the stored tags stay valid, because they are hashes and the mask is applied inside find_slot. Only the prefetches already issued for the rest of that chunk point into the old index, and those are just hints. The old code had the same issue over the whole batch. The guard that aborts a store after the index was let go stays where it is.

Outside this file, the KeyStore declaration loses the two fields and its comments move to asked/got wording. Every brace initialiser that listed eight values has to change. I'll add an inline keystore_ask(key, value, replace) so callers stop spelling out the output fields at all. It sets number to -1 rather than 0, which should be harmless because the batch always overwrites it. The parser's queued stores and the test helpers probably are the callers that need updating; I should grep for any others.

A test should store batches longer than 32, with lengths that are not multiples of 32. It should put equal keys on both sides of a chunk boundary, with replace both true and false. Then it should check created, entry and number against the same keys stored one at a time. It should also push enough keys to force an index resize partway through a batch. The existing fill helper batches 16 at a time, so it probably never crosses a chunk boundary and needs a larger batch size.